When another process holds the lock of one queued item, the downloader waits on that lock for up to a minute before moving on. If the held item is listed first in the queue, every free item behind it waits too, even though nothing stops those items from downloading right away. Free items should download without delay. Held items should still be waited for afterwards, given up for the run after the usual number of tries, and reported to the user as they are now. The only difference should be that they no longer hold back the rest of the queue.

Today `DownloadSelectedPass` walks the queued names in order and calls `DownloadSelectedEntry` for each one. That call reads and parses the descriptor, then calls `TakeItemLock`. `TakeItemLock` sets a deadline `kItemLockWaitSeconds` ahead, unless the item has already been passed by for the run, and retries `lock.Take` until the lock is acquired or the deadline passes. Nothing in that loop knows that other entries are waiting. So one item held by another member's process delays everything after it by up to the full wait, and it does so on every pass in which it is still held, until it has been passed by for the run.

My plan is to split each pass in two. The first sweep tries every entry without waiting. The second sweep goes back to only the entries whose lock was busy and waits on them the usual way. For this, `DownloadSelectedEntry` needs to return more than a bool, because the caller must tell "held by someone else" apart from "done" and from "did not arrive for any other reason". I will return a small enum with three values (Arrived, Held, NotArrived) and give both `DownloadSelectedEntry` and `TakeItemLock` a `wait` parameter. The enum and the new signatures also have to go into the class declaration.

In `TakeItemLock` with `wait` false, the deadline becomes the current time. The first failed `Take` then ends the loop, and the function returns before `m_heldWaits` is incremented. A quick look at a busy lock therefore does not use up any of the item's `kItemLockWaits` allowance or trigger the message to the user; only the real waits in the second sweep do. Whether `failed` stays untouched on that quick path needs a look in the part of the function after the counter. Probably it is set only once a wait has actually run out. An item that has already been passed by is quick-checked in both sweeps, as before. In the first sweep it is put in the held list, and in the second its deadline is still zero, so it ends as NotArrived.

I considered two alternatives. One is to reorder the queue itself. The other is to skip held items for the whole cycle. Reordering changes persistent state just to fix a scheduling problem. Skipping would drop the per-item wait and the notice the user gets, and the existing behaviour and test depend on both. Rereading the descriptor in the second sweep costs a read and a parse. The benefit is that the entry is checked again after the free items ran, in case it was removed or replaced in the meantime, and the existing error handling already covers those cases.

`again` must stay true if an arrival happens in either sweep, since an arrival is what triggers the follow-up pass. Within the first sweep, I keep every other result exactly as it was. A descriptor that is unreadable or malformed is set aside, a missing downloads folder still returns, and a failed transfer still sets `failed`. All of these count as NotArrived, so only a lock that cannot be taken, whether held elsewhere or unusable, moves an entry to the second sweep.

The existing run test has item A held for the whole run and B free. I will rename it and make it check ordering: a sleep hook records whether B's zip is already in the downloads folder when the first sleep happens, so B must be there before any waiting starts. The expected sleep sequence should stay unchanged, which confirms that the first-sweep look at A adds no sleeps and leaves the retry count unchanged. That sequence is `kItemLockWaitSeconds` one-second sleeps for each of the two tries in the first cycle, then the five, then one more minute before A is given up.